The menu dump tool reaches into the main window's own fields (the editor popup, tab popup, file-list popup and the toolbar) to find the bars it writes out. Those parts are moving out of the main window's fields. The dump should find each bar by its place, so it still writes the same menus and bars after the move.

Today writeMenus dumps the menu bar, then loops over four widgets it takes straight from TForm1: EditFeldPopup, MDIPopUp, FileListPopup and ToolBar1, each cast to QWidget. The rest of the shell is moving away from those fields. Setup now gets the toolbar through commandBar(TMenuId::ToolBar), and BuildCommandMenus no longer lists the menus and bars by field, because those parts register themselves. So this tool should stop relying on the fields too. TForm1 already has commandBar(TMenuId), and the tests check that it returns the named part for every place.

I'll loop over TMenuId::EditorPopup, TabPopup, FileListPopup and ToolBar, in the same order as before, and pass commandBar(place) to dump. That needs the CommandTable header. One thing still needs a look: whether dump copes with a null widget, since commandBar may return nullptr. A test should confirm the output text is unchanged.